When a sheet is streamed to CSV and rows arrive one whole line at a time (the usual logging pattern), every row is first broken into individual cells and held. It is only turned back into text once the next row arrives. That round trip costs time and memory on every row of a long capture, even though the row almost never changes after it is written. Rows written whole like this should go through much more cheaply. The CSV text, the saved file and all behaviour when a row is written again, edited cell by cell, or read back must stay exactly as they are now.

Today `writeRow` calls `completeRowsAbove(row)` when a used value arrives, then always goes through `heldRow`. That pushes a `Row` of `Cell`s into `held_` and fills it value by value. When the next row's first used value comes, `completeRowsAbove` takes `held_.front()`, works out `usedWidth`, formats the record into `records_` and recycles the storage. For a sheet fed one whole row per write from column 1, each row is built as cells only to be serialised again one write later. That is the cost I want to remove.

My plan is a single "open row" kept as its already formatted record text. I would not rework `held_` in general. The fast path is narrow. It needs streaming, `firstColumn == 1`, the row being exactly `firstHeldRow_`, nothing held and no open row already, and a value count within `kLastColumn`. Anything outside that, including an out-of-sheet write, falls back to the existing path, so its error handling stays as it is. I format with `appendFields` straight into `openRecord_`. I remember the field count, and find the last used column by scanning back for a value that is not an empty string. That column goes to `noteUsed` so `widest_` is right. The check comes after `completeRowsAbove`, inside the branch that only runs when a used value is present. An all-empty write never becomes open.

A later row has to complete the open row. So `completeRowsAbove` must no longer bail out just because `held_` is empty when an open row exists. It writes the open row out first, then carries on with held rows as before. Writing it out has to match what a held row would produce. Fields past `widest_` are dropped, a narrower row is padded with commas up to `widest_`, and the record ends with "\r\n". It must update `outUsedWidest_` and `lastOutUsed_` the way the held path does, and move `firstHeldRow_` to the row after it. The stream is opened before this, so `firstOutWidth_` still takes `widest_` after the open row has been noted.

Anything else that touches the open row has to see ordinary cells. I turn the record back into a `Row` by parsing it with `readRecords`, then resize it to the remembered field count. The resize to one row and to `openFields_` guards against the parser returning no row or trimming trailing empty fields. `heldRow` converts the open row into a held row right after its outside-the-sheet check, which covers rewriting the same row, writing a single cell into it, and going back to earlier rows. A second write to the same row does not pass the open-row test because `openRow_` is set, so it reaches `heldRow` and converts. `csvText` appends the parsed open row without changing it. `saveWorkbookAs` converts first so its width and last-row logic see it as a held row.

One thing still needs a look. The parsed cells are text, while a held row built directly may keep number or other typed values. I need to check that `csvText`, the save path and any later partial write give identical output for such a row either way.

Tests should pin down that streamed output is byte-identical with and without the fast path. They should cover rows narrower and wider than the widest used column, rows with trailing empty strings, a row rewritten whole, a row with one cell changed after being written whole, a write that goes back to an earlier row, `csvText` while a row is open, and saving while a row is open. They should also cover a write past the last column still failing the same way.